When the wizard is stopped while PackageKit is writing the package, it can claim the system has not changed yet, or ask for a cancel that comes too late. Some backends, dnf5 among them, keep allowing Cancel during the install itself. When the daemon dies mid-run, the page also stacks two or three different reasons and hints for one ending. The installer should know when a transaction has started changing the system and stop treating it as cancellable from then on. A lost daemon should end the run once, with one reason and one hint, so users are told the truth about what happened to their system.

Right now `cancel` decides only on `allowCancel`. If PackageKit allows it, the run moves to `Cancelling` and asks for a cancel. That assumes backends drop AllowCancel once the package manager starts writing, and dnf5 does not. When the wizard gets SIGTERM while the package is being installed, we ask for a cancel, and the page shows the `parentGone` wording about the system not having changed yet. In fact the rpm transaction runs on and the package lands.

I want to track this in the phase machine, not as another boolean. I'll add a `Changing` phase, reachable from `Running` and also from `Cancelling`, because a cancel can be asked for just before the backend commits and it is too late by the time it answers. From `Changing` the only way on through `enter` is `Destroyed`. I enter it from two signals, since backends differ in which one they send. One is `onPackage` with info Updating, Installing, Reinstalling or Downgrading. The other is a Status change to Install, Update or Commit. Those enum values go into the names header. Calling `enter(Phase::Changing)` where it isn't allowed, or again once already there, just returns false, so calling it freely from both signals is harmless. `cancel` then treats `phase == Phase::Changing` like a refused AllowCancel and keeps its existing no-cancel path.

The second problem is the daemon dying. If PackageKit goes away while `InstallFiles` is still pending, the reply comes back as NoReply, Disconnected or ServiceUnknown. Today that goes to `failWith`, which calls it "could not be reached" and adds a terminal hint. Meanwhile the daemon's disappearance probably reaches `daemonGone` too, so the user reads two endings. In `installAnswered` I'll send those three error types straight to `daemonGone` before the general error branch.

`pingAnswered` has a similar problem. For UnknownObject or UnknownMethod it says the transaction ended without a result and then still falls through to `failWith`. I'll make that branch end through a single `endWithoutResult` with `ServiceStatus::Unavailable` and a hint, and keep `failWith` for the other errors.

The end-of-run handlers are getting larger: `failWith`, `daemonGone`, `onDestroy`, `onErrorCode`, `onFinished`, the authorisation timeout wording and `endUnsigned`, along with the 290 s authorisation limit. I'm moving them out of this file into a companion source, which is why the rpm signature include and `kAuthorisationLimitMs` go from here. The header gains `installRequested` and `endWithoutResult` next to them. `daemonGone` should probably learn to check the rpm database once we have been in `Changing`. A daemon killed after the package is written should end as installed, not as "may not be installed". The file-facts and rpm header readers that the tests now include suggest where that check reads from. That part still needs a careful look where those handlers now live.

For tests I want the system-level rows to pin these down. With dnf, killing the daemon while it waits for a repository index still ends with status 3 and "PackageKit stopped before the installation ended", and with exactly one `sudo` hint and no "could not be reached". With dnf5, killing the daemon after the package is written ends with status 0 and says the package is installed. A new dnf5 row sends the wizard SIGTERM while installing and expects the "changing the system now: can no longer be cancelled" line, never "has not changed the system yet", and a successful install. The unit test should cover the phase table as well. `Changing` must not be enterable from `Creating` or `LockWait`, and from `Cancelling` it must be.